The device table only knows the old players: Apple TV in MPEG-4 and H.264 Main at up to 1280x720, plus iPod Touch and iPhone. Today's iPhones, iPads and Apple TVs take H.264 High at 1080p, and the Apple TV 4K and recent iPhones also take HEVC Main and Main 10 at up to 2160p. Picking an old profile for them throws away resolution and quality. The format table's profiles 71, 72 and 73 should each map to a current player with Apple's published limits. Those players stream their files, so the index must come first, and portrait video must be allowed.

Right now kDeviceRows maps profile numbers 1 through 20 to the older profiles such as kAppleTv and kIphone. Those use H.264 Main (77) and frame sizes like 1280x720, with no HEVC, no index-at-front and no portrait handling. The profile struct now has H264FastLevel, HevcLevel, HevcMaxBitrate, DeepPixelFormat, IndexAtFront and EitherWayUp. The rules and the limiting code already read these fields: the High/Main/Baseline check, the level above 30 fps, the hvc1 check and LimitFrameSize. So the only missing piece is profiles that actually set them, and rows that route 71, 72 and 73 to those profiles.

The three players differ only in name, largest picture and HEVC level, so I'm writing one constexpr helper, Today, instead of spelling out three near-identical aggregates. It sets High profile (100) and level 40, with 42 above 30 fps. It caps H.264 at 25 Mbit/s (the High 4.0 figure) and frame rate at 60. Audio is 48 kHz stereo at up to 320 kbit/s, and IndexAtFront and EitherWayUp are set. HevcMaxBitrate and DeepPixelFormat depend on hevcLevel, so a zero level leaves HEVC off cleanly. The HEVC path gates on HevcLevel > 0, and HevcSettings only dereferences DeepPixelFormat after checking it, so a null there is fine. Level 153 reads as 5.1 with the /30 and %30/3 arithmetic the other code uses. iPhone & iPad and Apple TV HD get 1920x1080 and no HEVC. Apple TV 4K & iPhone gets 3840x2160 and level 153 at 40 Mbit/s.

I still need to check that the format table really defines profiles 71 to 73, and that the chosen codec is libx265 only for 73. Tests should cover the following. 71 resolves to a High 4.0 profile at 1920x1080 with HEVC off. 73 resolves with HevcLevel 153 and yuv420p10le. A portrait source on these profiles gets its frame size swapped. High profile passes on them but still fails on kAppleTv. A 60 fps level 4.2 stream passes while a 30 fps one at 4.2 is rejected.